The simulated Gas ECU cannot stand in for a controller that has the OBD function built in. Commands 176 to 183 get no OBD answers. Its test block always reports the same application type and modules, whatever the product is. The simulator also has no way to put an OBD Adapter on the same line as the Gas ECU, with each device answering only its own frames. Testers need these setups to check how the tool finds and uses the OBD function on each kind of hardware. Application type and modules should be set per run. The OBD commands should answer only where the real device would.

Today the persona exposes a single listening() protocol, which is the bootloader's while the boot program runs and otherwise the application's. overheard() is likewise a single protocol, the other one. The test block is built from fixed values: the compat byte, the family, and a hard-coded 3, 3 for application type and modules. Nothing in serve() knows about commands 176 to 183. Sharing one line with another device means a line-level owner has to ask each persona which frames it answers, and one pointer per persona is too narrow for that. So I am changing the Persona interface to answering() and overheard(), both returning vectors of protocols. For the Gas ECU each still holds one entry, so its behaviour on the line does not change.

Inside the class I still want one handy reference to the program that runs. I am keeping it as a private running_protocol(), which answer() uses for queued actions. I am also exposing in_bootloader() so the shared-line code can tell which program is active without reaching into boot_. I considered folding the OBD frames into answering() as a second protocol. But the OBD function speaks in the carrier's own frames, protocol_, so it belongs in serve() as a command-range check, not in a separate frame set.

The OBD function is gated by carries_obd(). It requires release C or later, application type 3 or 4, and bit 0 of modules. The options get app_type and modules, both defaulting to 3, which matches the old fixed test block. The application type goes into product_.application, and test_block now takes the product and modules. The obd_ member is built with the seed. Before each answer I feed it a snapshot of the engine, with load clamped to 0..100 and speed never below zero. The carrier flags depend on the release: D, F and I each unlock something. The control() comment gains an obd verb family.

Edge cases I need to cover: release B, or app type 1 or 2, or modules without bit 0. In each of these, commands 176 to 183 must fall through to the normal command rules and not reach obd_. Tests should pin down that gating at each boundary, and that the test block carries the configured type and modules. They should also check that answering() and overheard() swap when the bootloader runs. Finally, with an adapter on the line, each device must answer only its own frames.